Today the only way to apply a batch of INI changes (erase some sections, set some values) is WriteConfigValues, and it always goes through a file on disk. Some callers already hold the bytes of an INI file, for example content they have downloaded or are about to save somewhere else, and they need to know what the file would look like after the same batch. That result should keep the original encoding. The call should refuse in exactly the cases where the file writer would refuse. Without this, each caller would have to copy the editing rules, and the copies could drift apart.

WriteConfigValues does everything in one body. It converts each section to erase into UTF-8 and checks it with writableSection. It converts each section, key and value into UTF-8 and checks them with writable. It loads the file through loadFile, applies eraseSection and then spliceValue to the loaded bytes, skips the write when nothing changed, and finally calls saveFile. saveFile does two jobs at once. It refuses a single-byte file whose new text would start with a UTF-16 byte-order mark, and it encodes and saves atomically. Apart from that file-bound refusal, the editing rules are only reachable through that entry point.

I want a function that takes raw bytes and returns the changed bytes, or nothing. The header will call it ChangeConfigData. If I wrote it as a second copy of that loop, the validation, the edit order and the UTF-16 guard would each exist twice. A later fix to one copy could then miss the other, and this header promises that the two behave alike. So I pull the shared pieces out into the anonymous namespace. changesOf converts and validates the names into a TChanges holding the erase list and the value triples, and returns nullopt on the first name or value that cannot be written. applied performs the erasures first and then the splices, in the same order as today. encodeLike holds the byte-order-mark refusal and the encoding step. saveFile becomes encodeLike followed by SaveFileAtomically, so its behaviour does not change.

WriteConfigValues keeps its order: validate first, then load, then apply, then the "nothing to do" check. That check still compares the result with data->bytes and looks at whether the file exists, so erasing from a missing file still creates nothing. ChangeConfigData has no file and therefore no such check. When nothing changes it simply returns the input re-encoded through encodeLike. For a UTF-16 input that might not match the raw bytes exactly, but that is probably acceptable. The header only promises "the bytes of an INI file after the changes".

ChangeConfigData decodes the raw bytes with DecodeIniText, which takes a problem string I ignore. Bytes that are not readable text give nullopt, matching the header's list of refusals. I compute both the changes and the decoded data before testing either, which is fine because both are pure. Empty input probably decodes to empty single-byte text and then gets new sections. That matches the file path for a missing file, where loadFile presumably returns empty data, though I should confirm that DecodeIniText accepts empty input.

The header needs an optional include for the new declaration, and its comment spells out the refusals. Callers elsewhere, probably in the updater or tool code, can then preview or produce config bytes without touching a real file.

Tests should check several things. ChangeConfigData and WriteConfigValues should produce the same bytes for the same input and batch. That should hold for single-byte, UTF-8-with-BOM and UTF-16 inputs, with the encoding preserved. A section or key containing a newline or a bracket should give nullopt. Undecodable raw bytes should give nullopt. A single-byte file whose only leading line belongs to an erased section, leaving text that starts with FF FE, should give nullopt. It should also remain unchanged on disk through WriteConfigValues. Erasing from a missing file should still not create it.